Parts of the image list control read an image's source and adjusted thumbnails straight from its public fields. When thumbnail storage changes, every caller has to change with it. Thumbnail state should be reachable only through the image-info object's own accessors.

Today ProcessItem works out needLoad from info.m_pSrcThumb being null and needAdjust from info.m_pAdjThumb being null. In preview mode it needs adjustment when there is no adjusted thumbnail. In execute mode it loads the cached image when an adjusted thumbnail exists. RemoveRowsNotLoaded skips rows where m_bLoadFailed is set or m_pSrcThumb is non-null. These null checks depend on how CImageInfo stores its thumbnails. I will switch them to GetSrcThumb() and GetAdjThumb(), which I expect return something comparable with nullptr. The conditions stay the same: same comparisons, same branches. I leave m_bLoadFailed as a direct field read, because only thumbnail access is moving behind accessors here.

The nearby control code also gains helpers for appending entries and reordering rows, and it drops m_nProcessors from its constructor. So how rows and images are stored is being tidied too, and I still need to check where m_nProcessors was used. Other code that touches the thumbnail fields directly probably needs the same conversion. A test should confirm that preview, execute and the remove-not-loaded pass behave as before for rows with and without each thumbnail.